ContentArchive mixes naming styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries start with a capital letter, while its other members are camelCase: openPath, contains, entrySize, addEntries, errorString. The class's public API should read consistently, so those five methods should follow the same camelCase convention.

ContentArchive's header declares the five entry operations with leading capitals, next to camelCase neighbours such as openPath, addEntries, isBusy and errorString. AddEntry even forwards straight to addEntries, so the inconsistency sits in a single call. This file's storeEntry and deleteEntry call OpenArchive, AddEntry and DeleteEntries. So do WorkingFilesArchive and FavouritesArchive, and FavouritesArchive also uses ExtractEntry and ListEntries. I'm doing a plain rename rather than adding camelCase aliases beside the old names. Keeping both spellings would leave two ways to call the same thing, and the whole point is one style.

Behaviour must not change. Signatures, the maxSize default on extractEntry, and the header comments all stay as they are. The work is the declarations and definitions plus every call site. There are probably more callers than the ones I know of, for example the command-line tool or tests, and the compiler will flag any I miss. No new test is needed: the existing archive tests should build against the new names and pass unchanged.